When a tournament file is opened, the near-duplicate name index is filled only once it is first needed, so the first check for a probable misspelling of a player's name can stall on large tournaments. The index should be filled in the background as soon as the names are read, without waiting for the standings. It must also give the same answers as comparing the name against every player in turn.

CNameList holds a CNameMatcher, m_matches. It answers FindNearDuplicate and is handed out through Matcher(). Nothing starts filling its index early, so the work probably lands on the first lookup. The document already signals namesRead before standingsChanged. The index needs only the names, so I can start filling it on namesRead instead of tying it to Update, which waits for the counted standings. I'm adding a small PrepareMatches on CNameList that calls m_matches.Prepare(m_tournament) and connecting it in the dialog. The background preparation inside the matcher still needs a look: a lookup made before it finishes has to wait or fall back correctly, and Clear on cleared or namesReplaced must not race it. While here, I'm updating the comment on match(), since the name box also looks a name up whole when its editing ends, not just when it loses focus.

The test needs to pin down that an index built name by name and one prepared all at once both agree with a brute-force scan. The brute-force rule is: the first player whose key matches, otherwise the first player a letter away, otherwise none. Random short names mixing case, accents, blanks and duplicates will exercise the edge cases. The test should also cover the grouping of matching names.